The sync state database stores each file's local modification time only to whole seconds. Two writes of the same size within one second therefore look identical, and an edit made within the second of a pass can go unnoticed. The database should keep the nanoseconds too. Databases from earlier versions must still open, with all their rows intact.

Today a StateRow carries local_size and local_mtime, and the table `entries` holds those six columns. The only thing that tells two local versions apart is the size plus the whole-second mtime, so a rewrite of one size within the same second is missed. I add an optional local_mtime_nsec to StateRow, defaulted so that existing brace-initialised rows still compile and compare. Adding a column to `entries` would change its row format, so I keep the nanoseconds in a separate `local_times` table keyed by path, which is the same approach `left_items` takes. Opening a database then only creates the table if it is missing. The header needs new prepared statements for upserting a time and for deleting one exactly or by the range below a path, and the open comment should mention the extra tables.

A kept time must count only for the local side it was written with. So I store size and mtime alongside nsec and join on path, size and mtime when reading. If an older version rewrites `entries`, the nanoseconds then read back as none. An upsert without a full local side, or without nsec, removes the kept time. Deleting a folder, deleting one path, and clearing must each also remove the matching times. Tests should cover a database of today's format opening with its rows unchanged, times read back after being written, times dropping after an outside update or an upsert with no local side, and cleanup on delete and clear.